When the catalogue download succeeds but its body does not inflate, or when a good feed cannot be written to the on-disk feed cache, nothing records why. The catalogue quietly falls back, or the feed is simply downloaded again next time, and anyone investigating sees no trace. Each of these failures should leave one line in the failure log naming the host and a specific reason, so that support can tell a corrupt feed or an unwritable cache folder apart from a normal run.

Today `CatalogueLoader::LoadCatalogue` takes a 200 response and calls `body.Finish()`. It only acts when the resulting text is non-empty, so a feed of garbage that fails to inflate falls through with no record. `KeepFreshFeed` calls `CatalogueFeedCache::Store` with an error string and then throws both the result and the error away. The comment there says the cache only saves a later download, so not keeping the feed is harmless. I agree it should not fail the load, but the reason is lost. The fix is to log in both places through the existing failure-log facility. The empty-text branch becomes an explicit `FailureKind::BadGzip` entry under "catalogue feed", and the message gives the raw body size. A failed `Store` becomes a `FailureKind::Other` entry under "catalogue cache" that carries the store's own error text. Both use `HttpRequest::HostOfAddress` for the host part. Behaviour otherwise stays the same: no exception, no retry, and the fresh feed is still reset.

For the cache case I reuse the error that `Store` already fills in rather than composing a new message, so the log shows the real filesystem cause. For the gzip case the body size is the only useful detail I have.

The test runs two cases on the cached-download fixture. In one, the cache folder is blocked by a plain file written in its place. In the other, the dev store serves garbage at the feed path. Each case checks that exactly one log entry appears, that it starts with the expected prefix, and that it carries more text after the prefix. It also checks that the cache holds nothing afterwards, and it removes the cache folder so the next case starts clean.